CAROB's main window layout is written out twice: once in carob's Window constructor and Describe, and again in the toolkit's probe program. That covers captions, places, combo items, form size and control grouping. The two copies can drift apart, so the probe may stop showing the window carob really builds. There should be one shared layout that both use.

Today Window's constructor sets every caption, place and combo item itself, and Window::Describe fills a FormDescription with the client size 7110 by 6000 and groups the controls into frame, frame labels, frame combos, buttons, lists and timers. The probe main repeats all of this with its own locals. It uses constructor initialisers for Frame, Label and Button and assigns the same numbers. Any change to one copy has to be made in the other by hand. In the toolkit code I'll add a small struct that holds references to the nine controls, in layout order. It gets a Place() that writes the captions, places and items, and a Describe(caption) that builds the form.

I use references rather than owning the controls because Window keeps its members and the probe keeps its locals. Both keep wiring events and timer settings on their own objects. Place() leaves the timer alone, since Window sets Reciever's Interval to 1000 and the probe uses its own interval. The caption stays a parameter: kAppName in carob, "CAROB" in the probe. Window needs a private Controls() helper that binds its members, and Describe then delegates to it. The probe's controls become default-constructed so that Place() fills them. A test should probably check that Window's described form keeps the same places, items and groupings as before.